When a provider dataset such as a memory table or an array is refreshed while the driver is reading it, the reading can lose its place. It may read the provider's last row a second time, or go astray after rows are inserted, deleted or moved above the noted row. The reading should continue from the same record without repeating or skipping rows.

Today MTViewDataEvent returns at once when HeldAhead is empty. That means row events on the reader only adjust the rows held ahead. The noted FReading.NextRow keeps its old index even after an insert, delete or move shifts the records under it. A refresh also never counts as an opening, so a reader of the place cannot tell that the rows were read again. So I make Refresh call CountOpening, and I widen the Openings comment to match. I add FollowNotedRow, which runs before the HeldAhead check. It shifts NextRow on insert and on delete or move. When the noted record itself goes, it clears NextValues. It acts only while Openings still matches FReading.Opening, because rows of a later opening are not the ones that were noted.

There is a separate case for a reader let go past its end. A refresh, or another table adding a record, can put it back on its last row. Before going on, KeepPastEnd steps it past the end again, but only when NextRow is PastEnd, nothing is unreached and not all rows are read. Tests should cover a refreshed memory table and a refreshed array, since a refresh puts those on their first row.